Classes and free functions across the headers are marked with the LXR_EXPORT symbol-export macro, and each header pulls in the export-macro header only for that. The export annotations are no longer wanted. The declarations should be plain, with the same behaviour and interfaces and without the extra include.

Today ESettingsError and TSettingsStore in this header carry LXR_EXPORT, and the file includes platform/core/export_macro.h only to get that macro. The same pattern repeats in the other headers: delegates, forms, the export run, the file-save device, the windowless item and host, and free functions such as ReadRtf, AppendDeflated and ParamNamesOf. The annotation is meant to matter only when the code is built as a shared library that exports these symbols, and it is to be dropped everywhere. I remove the macro from each declaration and remove the include where nothing else in the header uses it. I am not replacing it with another visibility attribute. Everything else stays as it is: the using Exception::Exception constructor, kMaxFileSize and the rest of the declarations.

This only works if the removal is complete. Any header that still uses LXR_EXPORT but relied on another header to include the macro for it would stop compiling. So I have to search the whole project for remaining uses, and for the build setting that defines the macro, since that probably goes as well. Where a declaration wraps across lines, I join it onto one line or leave its continuation lines as they are. There is no behaviour to test. A clean build, with every existing test linking and passing, is the check that matters.